When the settings file cannot be read or written, the error message shows Qt's raw error text. That text is often vague and in English, while the rest of the message is Norwegian. For example, it says nothing clear when the path is a folder. Users should get a short Norwegian reason they can act on.

Today ReadSettingsDocument builds its "Kan ikke lese innstillingsfilen" message from file.errorString(), both when open fails and when readAll leaves an error. ReplaceFile in the shared file helpers passes the same raw text up on open, write and commit failures. That text comes from Qt or the OS. It does not say in Norwegian why the operation failed, and when the settings path is a directory the user gets no plain hint about it. I want one helper next to ReplaceFile that turns a QFileDevice and its path into Norwegian words. Patching each message separately would let the call sites drift apart. The helper checks first whether the path is a directory, since that case can show up as more than one error code. After that it maps PermissionsError, ReadError, Write/ResizeError and RenameError to their own wording. For OpenError it checks whether the parent folder exists. Any other code falls back to a Norwegian prefix followed by errorString(), so no detail is lost.

The header needs QFileDevice included and the function declared. The existing test, where tavlund.ini cannot be read, should keep asserting that the filename appears. It should now also assert "det er en mappe, ikke en fil" in stderr, and print stderr when it fails. stderr is read as local 8-bit text, probably so the Norwegian characters match.